Reading an aspect file reports trouble through a returned status enum. Most other file readers in the codebase, such as the wheel description, almutens and rulerships, are moving to report failures by throwing typed errors. Aspect files should follow suit. A file that is missing or has no whole header should fail with "Unable to open aspect file: " and the path. A file whose records or moiety block are cut short should fail with a narrower error, and the set should keep the header and the whole records. Callers and tests need to be updated to match.

Today ParseAspectFile returns an AspectReadStatus of Ok, HeaderUnreadable or BodyUnreadable. It resets the set first. If the bytes are shorter than AspectHeaderSize it returns HeaderUnreadable and leaves the set empty. Otherwise it reads the header and marks the set loaded. It then reads up to min(declared, MaxAspectRecords) records, treating a negative count as zero. A record read that fails is caught, the status becomes BodyUnreadable, and the count is trimmed to the records read whole. If every record was read and the mode asks for it, the moiety block is read from just after the last declared record, held or not. If that block doesn't fit, the result is BodyUnreadable too. LoadAspectFile finds the file by case-insensitive path, reads its bytes, turns the status into a message or a false return, and shows "Unable to open aspect file: " + path only for an unreadable header.

The status enum is the odd one out. Sibling readers are moving to exceptions derived from the shared Error type in core/util/error.h. I'll add EAspectFileError for the missing-or-short-header case and EAspectFileCutShort, a subclass of it, for a truncated body. Because it is a subclass, a caller that only cares whether the file failed can catch the base, and LoadAspectFile can still tell the two cases apart. An alternative is to keep the enum and only throw for the header case. I'm not doing that, because it would leave two reporting styles in one function.

Ordering matters in the cut-short path. The throw has to happen after the count is trimmed and RecomputeDisplayedMoieties runs, so the set the caller sees keeps the header and whole records, as documented. The header check should throw before a ByteReader is built, with the set already reset. I'll add a path parameter, defaulting to empty, so the message can name the file. The record loop's catch becomes ERecordError, which is probably the renamed record exception elsewhere. I'm adding a ReadAspectFile(path, set) that does the case-insensitive lookup and byte read. A missing file becomes empty bytes, so it falls into the header error naturally. LoadAspectFile then needs to be rewritten to catch from ReadAspectFile: the cut-short subclass returns false silently, the base shows its message and leaves the set unloaded. I should check that catching the subclass first keeps that behaviour.

Edge cases: a negative count still means no records. More than fifty declared records still reads fifty and finds moieties after all declared ones. In both, nothing throws. Any other callers that compared against AspectReadStatus need a look, since the enum goes away.

The tests change from comparing against Ok to ASSERT_NO_THROW / EXPECT_NO_THROW. The garbage fuzz test must swallow EAspectFileError, which also covers the cut-short subclass. It should still assert that the count stays within MaxAspectRecords, and that serializing whatever was read parses back without throwing. Round-trip and offset tests should otherwise stay as they are. It would be worth adding expectations that a short header throws the base error and a truncated body throws the subclass.